When writing hash lists fails part way (for example, the MD5 target turns out to be a folder), the lists written before the failure, such as the CRC-32 list, have already replaced their target files. A job should change either all of its lists or none of them, so a failure never leaves a half-updated set on disk.

Today each list is written and put in place on its own. In the test, the CRC-32 list lands as list.crc32 and the written callback reports it. Then opening the blocked MD5 path fails with EISDIR, the walk ends, and the folder is left holding two items: the blocked one and a fresh CRC-32 list that no longer matches an unfinished job. The fix I want is to hold every completed list as a temporary file in one batch per job. Only a final commit renames them all onto their targets. If the batch is dropped without a commit, its temporaries and any folders made for them go away. If a rename fails during the commit, what it already replaced is restored. Renaming each file as soon as it is done would be simpler, but it cannot undo an earlier target.

The test should check that the error code and the Open message text stay as they are, and that the selection is still dropped. What changes is the result: the callback receives no paths, and only the blocked item remains in the scratch folder. I'm renaming the test to say exactly that. The later case, where a device takes no data and the failure shows at the final flush, still needs a look under the new flow.